The AVX2 quantization and dot-product helpers keep small 32-byte stack buffers that must be 32-byte aligned, because they use aligned 256-bit load and store instructions on them. On some toolchains and targets that stack alignment is not guaranteed, and those accesses can fault. The helpers should work whatever the stack alignment, with identical results, so that builds on those platforms do not crash during quantization or matmul.

In tesk_quantize_mat_q8_K_4x8, the packed bytes from _mm256_permutevar8x32_epi32 go through an aligned _mm256_store_si256 into a local tmp[32] declared alignas(32). The code then copies them out in 8-byte pieces with memcpy. spread_mask does the same in reverse. It fills an alignas(32) m[32] with the byte shuffle indices and returns it through an aligned _mm256_load_si256. Both rely on the compiler honouring 32-byte alignment for a stack array. Some compilers and ABIs do not reliably realign the stack to 32 bytes; older MinGW on Windows is a known case. There the aligned instruction can trap even though the source asks for alignment.

I plan to switch both sites to the unaligned forms, _mm256_storeu_si256 and _mm256_loadu_si256, and drop the alignas. I could try to force stack realignment with compiler flags, but that is fragile and depends on the platform. An intrinsic such as _mm256_setr_epi8 in spread_mask would also work, but it needs the indices as arguments, and those are computed in a loop. On modern CPUs, unaligned access to data that happens to be aligned costs nothing, so speed is unchanged. The values are also the same. A useful test compares quantize and dot-product output against the scalar reference. Ideally it also runs on a target with a misaligned stack. Other alignas(32) buffers with aligned intrinsics elsewhere in the project probably need the same check.